The trace today records only bridge register reads and writes and board controller reads and writes. I2C transfers and the serial output words that go to the DACs and the trim device leave no record. As a result, tests and anyone debugging a driver cannot see what was sent to those devices or in what order. The trace should record both kinds of traffic, and it should note that controller reads can come from RPS DEBI transfers as well as from the host.

TraceEvent::Kind has four kinds now: BridgeRead, BridgeWrite, CtrlRead and CtrlWrite, each with two words a and b. The bridge model is gaining an I2C transfer word with byte and attribute fields, time-slot list 2 routing of serial words to DACs 0–3 or the trim device, and an RPS engine that can upload DEBI transfers. None of that reaches the trace yet. I'll add two kinds. I2cTransfer carries the transfer word as uploaded and the word afterwards, so busy, error and returned bytes are both visible. SerialOut carries the receiver and the delivered word. For the receiver I want a named enum, SerialTarget, with Dac0 to Dac3 and Trim, stored in the a field, rather than raw time-slot route words. SerialTargetName turns it into a short name and returns "?" when the index is 5 or higher. The CtrlRead comment will say RPS DEBI transfers also produce it.

The trace formatter's name table has to grow to "I2C" and "SER" in enum order, or the new kinds index past its end. I'm also adding Trace::Enabled() so the bridge can skip building event words when tracing is off. Tests should pin down one SerialOut per delivered word with the right target, one I2cTransfer per upload, and the formatter names.